A recording that joins a running Ogg Vorbis stream, such as a stream recorder's capture of a live broadcast, opens with silence in front of it. Its first page after the headers carries the running stream's page number and position, and the decoder takes the difference as lost pages at the start and fills them with silence whenever the gap fits the hole limit. Such a file should begin at its first page, as vorbisfile takes it. Silence should come only from real damage after the headers. Seeking back to the start should also give the same samples as decoding from the open.

Today, when the first granule position is above zero, the open asks `OggStreamContinuesAt` whether the page at `dataoffsets[0]` is whole and numbered right after the header pages. If it is not, the samples before it are taken as a lost start: `startLost_ = begin_` when `begin_` is within `kMaxHoleFrames` and `begin_ / kMostFramesPerByte` fits the file size, and `joined_` otherwise. An undamaged recording fails that check only because its page number goes on from the running stream. A recording cut at 30 % of a minute-long file is well within the limits, so it gets padded with silence it never had. The limits were a guess at telling the two cases apart by size. The page number itself is the better sign, and it is only ambiguous when the page is damaged.

I split the check into its parts in the shared Ogg page helpers. `OggWholePageAt` tells whether a page with a good check sum starts there and returns its header. `OggStreamPagesBefore` counts the serial's pages before an offset, or returns -1 when the walk breaks. `OggPageHead` gains `sequence`. `OggStreamContinuesAt` stays as the combination, so other callers see the same answer. In the open I compare the header page count with the first page's sequence, reading the header even when the page is not whole. A whole page of the stream decides by itself. Numbered next, it is a stream cut with an offset, and nothing changes. Numbered on, it is a joined recording. A damaged page that is still readable, of the same serial and numbered on, is a recording whose first page was hit. Its length is unknown, so `joined_` is set and a hole at time zero is reported with -1 as its length. Only a damaged page numbered next after the headers, an unreadable header, or a failed walk still takes the lost-start path with its limits, with `joined_` beyond them as before.

Seeking has a second problem. `ov_pcm_seek` at a link's first page can land a page late. When a packet begins on the first page and ends on the next, vorbisfile starts a packet late, so seeking to the start of a recording does not give what the open decoded. I add `SeekVorbis`. It finds the link holding the target and does `ov_pcm_seek_page`. If that lands exactly on the link's start, it raw-seeks to `offsets[link]` and reads past the `OV_HOLE` that vorbisfile reports at the recording's page jump. Then it decodes forward in blocks of at most 4096 frames to the target. The jump needs no new accounting because the open has already dealt with it. `SeekSample` calls this in place of `ov_pcm_seek`, with the same `startLost_` offset as now.

Edge cases in the seek: if the page seek lands before the link start or past the target, I fall back to `ov_pcm_seek`. A hole met while decoding forward also falls back, so vorbisfile places what follows the damage. A read that returns zero or an error fails the seek. A missing `offsets` table fails it too when the page seek lands on the link's start.

The header comment of the decoder needs rewording. A joined recording starts at its first page as vorbisfile takes it, and only damaged bytes between the headers and that page make a hole. The comment above the open's check gets the same explanation.

Tests should pin down several cases. A recording made by keeping the header pages and the pages from some point on opens with no silence and with vorbisfile's length. Seeking to frame 0, and to random frames, gives the same samples as decoding from the open. A cut stream numbered next keeps its offset without silence. Damaging the first page of a recording reports a hole at zero and starts it there. Damaging a page numbered next still gives silence within the limits. A benchmark beside plain vorbisfile would show what the extra page walk and forward decoding cost on open and on seek.